The two-gigabyte write limit lives in a file-wide constant, yet only one test, NoWriteEndsPastTwoGigabytes, uses it. The value and its explanation should sit inside that test, so readers see the limit where it is checked and the file has no stray shared state.

The test file declares kLimit as 0x7FFFFFFF near the top, with a comment saying no byte may end past it. Its one use is in NoWriteEndsPastTwoGigabytes, which copies it into a local L and uses L in its table of probe cases. I should still search the file for any other use of kLimit before moving it. If it really has one user, declaring it file-wide separates the value from its only check and suggests other tests depend on it.

I could rename or tidy the global, but it is simpler to drop it and give L the literal 0x7FFFFFFF directly, moving the "no byte may end past it" comment there as well. L stays constexpr std::int64_t, so every expression built from it keeps the same type and value. This changes no behaviour and no test outcomes, so no new test is needed. The existing NoWriteEndsPastTwoGigabytes cases should pass unchanged, which confirms the move.